Reading a score reports only fatal problems, and in its own phrasing: "score \"song\" is larger than…", "\"dir\" is a directory…", "score: the first line must…". A score that loads but cannot play as meant, such as a tempo of 0 ms, a 12 ms beat, a huge tempo, a tempo with no voice after it, or carriage returns inside a line, loads silently. Reading should report every problem it finds, in order, in the compiler-style form that `bgm check` prints ("file:line:col: error|warning: message; hint"). A user should get the same words whether they load the score or check it.

Today `MusicList::readFile` and `read` emit at most one message, and only when nothing plays: an empty file, a missing number, a tempo out of range, a directory, or a score past the byte or line limit. Each message starts with its own prefix: "score \"path\"", a quoted path, or plain "score:" for an unnamed stream. The parameterised ReadFileTest follows this. It expects exactly one message, which must start with `score "path"`, and it leaves every playable case with no message at all.

A score check now exists that reads a file the way playback does and collects located problems with a severity, a message and a hint. It also has one formatter: "name:line:col: severity: message; hint", or "name: severity: …" for the whole file, or "line L, column C: …" when the score has no name. I want reading to report through that same path, so a loaded score and `bgm check` say the same thing. This is better than adding warnings piecemeal to the reader's existing branches, which would leave two wordings to keep in step.

The fixture therefore needs a count besides `says`. A case that says something now expects `messages` entries, defaulting to 1. Every entry must start with "path:", and the first must contain `says`. Several cases that are quiet today gain warnings. "500" with nothing after warns at 1:1 that no voice follows the tempo. "12abc" warns that a beat of 12 ms is far too fast. The comment on that case says the three letters are no notes either, which gives four messages. A tempo of 0 warns at 1:1. The largest value and the smallest negative one both end up at INT_MAX speed and should say "far too slow". CR-only line ends keep their one long line and now warn at 1:4 about a carriage return inside a line, with two messages in all. The keyboard, CRLF, leading-whitespace and byte-order-mark cases must stay quiet, which checks that the tempo warnings do not fire on ordinary tempos like 400 or 500.

Fatal messages are reworded too, so their tests follow. The directory case becomes "path: error: this is a directory, not a score file; name the score file itself". The limit cases become "song: error: the score is larger than 14 bytes…" and "song: error: the score has more than 3 lines…". The unnamed stream "fast" now begins "line 1, column 1: error: the first line must start with a number…; nothing plays; " and then has a hint. I only check the prefix, so the hint's wording can change without breaking the test.

The limit test's shared score must still produce no message at both limits. So I replace "500\n1 2\n3 4\n5 6" with "500\n1 2 3\n\n4 56". It is still 15 bytes and 4 lines, so the byte and line thresholds that test limits keep their meaning. I expect the old score to draw some check warning once problems are reported, but I should confirm which one rather than assume it. The same doubt applies to the mebibyte and "lastLineWithoutLineFeedCounts" cases, which match only fragments.

The tests should fix four things: the count of messages, so a check that stops early or repeats itself fails; the "path:" prefix on every line, not just the first; the exact line and column where the fixture names them; and the silence of well-formed scores. I also have to update the player's runtime voice reports to use the shared problem words, so that playback, reading and `bgm check` agree. The fuzz target should check that every reported line and column falls inside the text.